The grid detector's acceptance rules have no tests of their own. Nothing checks how far an outline may be from square before it is rejected, which outline wins when two pass in the same attempt, or exactly how much ink turns a cell from empty into a digit. Someone could loosen or tighten these limits, or change the order in which candidates are taken, and the suite would still pass. I want tests that state these behaviours at their exact boundaries, so any shift in them fails loudly and has to be made on purpose.

The existing tests exercise DetectGrid on typical pictures: a nearly square picture taken whole, a blank picture with only empty cells, and so on. None of them sits on a boundary. As I read the detector, an outline has to be nearly square, with each side within 5 % of the mean side and each corner's cosine below 0.05 (about 87°). When several outlines pass, the last one the contour search lists gives the corners. A cell counts as inked when at least 16 of its input values lie above the cell's mean plus 0.18. I want these numbers pinned, each from both sides.

For the shape rules I draw a flat grid onto a 900 × 600 canvas. The canvas is wide, so the whole-picture fallback for nearly square pictures does not apply, and a rejected outline means nothing is found. I build the corners two ways. An oblong helper varies width and height: 440 × 410 is about 3.5 % off the mean of 425 and should pass, while 450 × 400 is about 5.9 % off and should fail. A skewed helper shears a 450-pixel square so its corners are 88° or 86°. The cosine of 92° is about 0.035, under the limit, and 94° gives about 0.07, over it. The shear needs std::cos and std::sin, so <cmath> has to be included. When a case is found, I also check the corners to within 2 pixels, so passing means the right quad and not just some quad.

The tie-break is harder to test honestly. "Last listed" depends on the order in which OpenCV's findContours returns contours, and I do not want to hard-code that order. So I put two grids side by side on one 900 × 450 picture, combining the two renders by multiplying them so both outlines keep their ink. Then I run the same kind of pipeline in the test: grey, inverse threshold at 128, external contours. I record whether the large contour that comes last is the right-hand grid, and expect DetectGrid's corners to match that grid. This probably mirrors the detector's preprocessing closely enough; if the detector thresholds differently, I should check that the two outlines still come out as separate external contours.

For the cell threshold I want exact counts, not a rendered digit. A 256 × 256 blank picture is square, so it is taken whole. At step 0 it should warp onto itself, so one black pixel becomes exactly one input value of 1 in its cell. With a 28-pixel pitch and a 2-pixel offset, I place dots on a 2-pixel lattice inside each cell's window, 8 per row. Then 16 dots should mark a digit and 15 should leave the cell empty.

I spread the cases over cells 0, 1, 40 and 80, so the first row, the centre and the last cell all share one mapping. I also assert wholePicture, and that cell 0's input holds exactly 16 ones. That way a warp that blurs or shifts the dots fails clearly instead of passing by luck.

The parameters for step and attempt are 0 and 1 with the flag false throughout, matching the existing calls. No production code needs to change: these tests only describe what the detector already does.